Window names that carry a variant, such as the generate-when-empty linked employee window, the generate form of the reports parameter window, and the print dialog per mode, are built with a slash suffix. Such names read badly wherever they surface, for example in the "not available in this version yet" notice. We want every name readable as it stands, so no caller has to clean it up first.

Today the header gives LinkedEmployeesGenerate the value "Linked Employee data record/GenerateIfEmpty" and PayHistoryGenerate the value "Reports  Parameter/Generate". PrintDialog builds "IR8A Form Dialog/<mode>". Because of this, WindowRegistry::Open copies the name when no opener is registered, turns each '/' into a space, and shows the result in its Information prompt. That hack has a side effect. It would also break a real caption that contains a slash, such as "CPF Excess/Short", which would come out as "CPF Excess Short". I would rather make the names readable at the source. The suffixes become parenthesised text: "(generate when empty)", "(generate)" and "(mode N)". Open can then show name.trimmed() as is.

Along with the constants, the header comment about the print dialog needs updating, and PrintDialog in the implementation has to use "IR8A Form Dialog (mode %1)". Registrations and lookups that use the constants will follow on their own. Any code that splits on '/' or hard-codes the old strings still needs a look. A test should pin down that an unregistered CpfVarianceReport keeps its slash in the notice, and that each variant name appears exactly as written.